INSERT BULK from an external stream is slow on large loads. The reading statement takes each batch on one thread. It appends the batch straight to the target only when the select list takes the stream's columns and every cell type matches the target exactly. Otherwise it stages every batch in a temporary table and runs a separate INSERT … SELECT for it. Loads should instead decode and write in parallel and let the engine cast into the target's column types. They must keep the existing guarantees: one transaction, a correct row count, rollback on failure, and prompt response to cancel, client hang-up, server stop or a dropped stream.

Today InsertFromStream begins its own transaction when the session is idle and asks MakeBatchInserter for a BatchInserter. It then loops on the session thread. Each pass checks for a cancel, a stopping server or a departed client, then pops a batch with kStreamPollInterval as the timeout. A timeout loops again, an end breaks out, and a dropped stream raises 55000. The batch's chunks go to the inserter. DirectInserter appends and flushes through an EngineAppender, but only if the select list takes the stream's columns and SameCellType holds for every column, decimal width and scale included. In every other case MakeBatchInserter creates a temporary table from EngineTypeSql, and StagedInserter appends the batch to it, runs a prepared INSERT … SELECT and deletes the rows again. All decoding and writing happen on one thread, and a harmless type difference such as INTEGER into BIGINT forces the staging path, with an append, an insert and a delete for every batch.

I want the whole stream to be a single engine statement: INSERT INTO target SELECT … FROM a table function that reads the stream. The engine can then run several scan threads, and its own cast handles the differences between the stream's types and the target's. That removes the staging table, the prepared statement, the appender path and EngineTypeSql. When SelectsStreamColumns is true I resolve the target with ResolveLoadTarget and use SELECT *. Otherwise I build the text from the caller's select list and pass it through SplitStatements and RewriteForEngine, as the staged path did. I don't keep the appender as a fast path, because it is single-threaded and demands exact types. Decoding inside the scan threads is where the gain comes from.

The scan threads need a source that hands out the pieces of each batch. I'll write a StreamRowSource that holds a mutex over the current batch and an index into its pieces. When the batch runs out, the thread holding the lock calls Pop, so only one thread waits at a time. The stop checks move into a callback it runs before each Pop: ThrowIfCancelled, then m_stopping or ClientGone raising ConnectionLost. A timeout loops inside the lock, an end marks the source ended, and a dropped stream throws the same 55000 message as before. If anything throws, the source marks itself ended and rethrows, so the other threads finish quietly and that one error ends the statement.

The surrounding behaviour stays. RunningStatement still routes cancels here. The own-transaction test becomes m_transaction == kIdle instead of the literal 'I'. A SqlError from the engine is re-checked with ThrowIfCancelled, because an interrupt's message says less than the cancel does. Commit happens only in CommitOwnTransaction. The reported count comes from RunFeedingInsert instead of a per-batch sum. I also guard the load with RAII helpers for a memory limit and for not preserving insertion order. Rows now arrive from several threads, so order can't be relied on, and the scan threads hold row groups in memory.

Elsewhere, BatchInserter and MakeBatchInserter leave the header. StreamBatch has to carry pieces rather than engine chunks, which means cutting the bytes on receipt and decoding later in the scan. The decoder therefore splits into a cutter and a row decoder, and ReceiveCopyData takes the cutter. The fuzz harness moves to the same pair and checks that pieces are numbered without gaps.

Tests should cover several things. A stream whose types differ castably from the target's must insert correctly. So must a select list with expressions. The INSERT count must match the rows inserted. A failure partway through must leave the table unchanged, whether in its own transaction or inside a caller's block. Cancel during a wait must report as a cancel, and a client hang-up must end the statement. A stream dropped before close must give the 55000 error, and an empty stream must insert zero rows.